Starting and committing a parse run is slow when the database folder holds many files. Every file copied into the undo copy, every rename, and every table at commit is flushed to disk on its own, so the journal commits once per file. The crash guarantees must stay: the undo copy is on disk under its final name before the run changes any table, and the tables are on disk before the copy goes. Separately, if a parsed file's name fails to be recorded, the run should be undone rather than counted as parsed.

Today `CopyOneFile` fsyncs each copy, `CopyFolderFilesSynced` then fsyncs the target folder, and `RenameSynced` fsyncs the parent of the destination. `RunJournal::Commit` walks the database folder and fsyncs every regular file and then the folder. Each fsync forces its own journal commit, and that is where the time goes. Dropping the per-file flushes and calling `syncfs` once on a descriptor opened on the right path flushes everything on that file system in one go. The helpers become plain `CopyFolderFiles` and `Rename`, and the callers decide when to flush. `Begin` flushes after the copy and again after the rename, using `folder_` or "." when it is empty. `Commit` flushes before the undo copy is renamed away. `Recover` flushes once after the undo copy is renamed back into place and before the set-aside tables are removed.

This relies on the undo, partial and database folders sharing one file system. Rename already requires that, so I think it holds. `syncfs` is Linux-only, and its error reporting on older kernels needs a look. I should also confirm that it writes back the pages the tables dirty through their mappings. In the parse driver, a failed `AddParsedLog` must set `summary_.write_failed`, and the loop must stop on that flag too. Tests should cover Begin, Commit and Recover with a multi-file database, cleanup of the partial folder after a failed copy, and a failing `AddParsedLog` ending the run as a write failure.